Inside the program's windows, tab controls can't be worked from the keyboard the way buttons can. Alt plus the underlined letter of a tab doesn't bring that tab forward, and the letter may go to the main window's menu instead. Ctrl+PgDn and Ctrl+PgUp only change tab when the tab control itself has the focus. When a grid or a box has the focus, the grid moves a page or the key is lost. Users who work by keyboard want both keys to change tab wherever the focus is in the window, skipping disabled tabs and wrapping from the last tab to the first.

Today the window class answers Alt and a letter through BuscarTeclaDeAcceso. It collects candidate toolbar actions and command buttons that carry the letter. It prefers the one whose toolbar or frame holds the focus, else the window's main toolbar. It marks the key as reclamada so the main window's menu never sees it. Tabs play no part in this. Their letters fall through to the menu, and Ctrl+PgDn/PgUp reach whatever control has the focus, so a grid eats them as page moves.

The cleanest fix is to extend the same lookup rather than add a separate filter. The tab bar becomes one more kind of candidate, with the tab control as its frame. The TeclaDeAcceso result then needs to name a tab: a QTabBar pointer and an index, with -1 meaning none. For the change of tab I'll add BuscarCambioDeSolapa, which returns the same struct, so the application's event filter can handle both through one path. The filter claims the key before shortcuts and replays it as a press.

The tab bar to use is the one of the QTabWidget around the focus. If there is none, it is the window's only visible tab bar, and if there are several it is none, because guessing would be worse. Disabled and hidden tabs are skipped, going round from the last to the first. The key is claimed whenever such a tab bar exists, even if no other tab is enabled, so a grid still doesn't get it. Pressing a tab should behave like a click: the bar reports tabBarClicked, then shows the tab. Forms that react to the click then run their rules, so I'll expose that as PulsarSolapa. The header comment, the filter's comment and the application's description need updating too.

The tests should open declarations in states where tabs are disabled: while the header is edited, and as a new declaration. They should check that the key passes over those tabs and wraps around. They should put the focus on a grid or a numeric box and confirm Ctrl+PgDn changes tab instead of paging. They should also check that a tab's Alt letter beats the menu's same letter.